The on/off options in the settings window render as plain checkboxes, which look out of place next to the rest of the styled settings UI. These toggles should look and behave like proper switch controls, while existing callers keep working unchanged.

Right now `SettingsWindowController::switchControl` builds a bare `QCheckBox`. It then sets the object name from the key, the checked state, and `Qt::TabFocus`, and returns it as a `QCheckBox*`. Every toggle in the settings window goes through this one helper, so it is the single place where the switch widget gets created. The problem is purely visual: a stock checkbox is not the switch look we want. I'd rather not restyle it with a stylesheet here, because that gives little control over painting the track and knob. Instead I'm adding a dedicated `SettingsSwitch` widget that subclasses `QCheckBox` and does its own painting.

Because the new widget is a `QCheckBox`, the return type and the rest of the setup stay as they are: `setChecked`, focus policy, object name, and presumably the `SwitchAction` hookup. Callers keep working. The new header needs an include, and the new source file probably has to be added to the build. The widget needs to keep keyboard toggling with Space, since the tab focus policy stays. A test should confirm that `switchControl` returns a `SettingsSwitch` with the correct checked state and object name, and that toggling it still fires the action.